The settings file keys are spelled out as bare strings such as "date"/"message5" and "openfile info"/"Message1" in the main form and throughout the tests. Nobody can tell what each key holds. One typo or case slip ("Message1" against "message1") would silently read or write the wrong entry. I want one named definition per section and key, shared by the form and the tests, with the file format on disk left as it is.

Right now calmain::Form_Load reads start, end, current day, number of days and the average-view flag with IniValue("date", "message2".."message6"), and reads the personal group path with IniPath("openfile info", "Message1"). Form_Unload writes all of them except "message4" back through ProfileWriter. The tests repeat these strings in SetIni and Ini calls, so each file has its own copy of the format. This test file is one of them: the exit, tray-menu and mail-link tests use "message5", "message6" and "Message1". The names say nothing about what they store, and the mixed casing invites mistakes.

I'll introduce named constants in the calories namespace: kDateSection, kStartDate, kEndDate, kCurrentDay, kNumberOfDays, kAverageView, kOpenFileSection and kPersonalFile. calmain.cpp probably picks them up through calories/period/periodsetup.h, and the form and every test will refer to them. The literal values must stay exactly as they are so that existing ini files keep loading. Renaming the keys themselves would break users' saved settings. Since the constants could hide a wrong value, the first-run startup test should compare the raw file bytes against the literal text, section and key order included. The meals test should check that the raw file contains "message4=1". That pins the on-disk format independently of the names.